When a run restarts itself, for example because the audio rate changed or a different ROM was chosen, the new process starts cold. It does not hold the lock on the files folder from its first moment, so there is a window in which another instance could take the folder. It also cannot tell whether the resume state on its command line is a hand-off it may delete or a file the player keeps. The restarted game should inherit the folder lock and be told which file, if any, is the hand-off. None of this should leak into the restarting process's own environment afterwards.

The restart tests replace the executable with a small shell script from write_argument_recorder. Today the script only prints its arguments to args.tmp and renames that to args.txt, which wait_for_arguments polls for. That is enough to check the command line: `--no-launcher`, `--config`, optionally `--resume-state`, then `--rom`. It says nothing about what else the new process receives. The restart is meant to pass two more things through the environment. CORVANE_RESUME_HANDOFF names the resume file the child may remove. CORVANE_FILES_LOCK_FD is the number of an inherited descriptor, open on the files folder, that carries its lock. The tests have to observe both from inside the child.

I'll extend the recorder to write handed.txt, with the hand-off path on the first line and `folder` or `none` on the second. To decide whether the lock is really inherited, the script tests `-d /proc/$$/fd/$CORVANE_FILES_LOCK_FD`. That succeeds only if the descriptor survived exec, was not close-on-exec, and refers to a directory. Just seeing the variable set would prove nothing about the descriptor. Order matters: handed.txt has to be written before args.tmp is renamed. Otherwise wait_for_arguments can return and read_text can run before the file exists. Writing it first keeps the rename as the single signal that the child has finished.

In AChangedAudioRateRestartsFromAResumeState I expect handed.txt to read the resume path, then `folder`. In ADifferentRomRestartsWithoutAResumeState there is no state to hand off, so the variable is empty and the script's printf produces an empty first line. The expected text is then a newline followed by `folder`. This pins down that the lock is handed on even when no state is. The restart must also set these variables only for the child's start. So the first test checks that std::getenv returns null for both in the test process afterwards. If the restarting side set them with setenv on itself and forgot them, later restarts or children would inherit stale values.

The restart code itself needs work. It has to keep the folder descriptor open across exec with close-on-exec cleared. It has to put both variables in the new process's environment only. The starting side also has to adopt the inherited descriptor instead of taking the lock afresh, and honour the hand-off when deciding whether to remove the resume file. I still need to check how the startup path reads these.